The server's command line cannot choose the port of the HTTP endpoint that serves metrics and health. Tests and side-by-side installs can only take it from the settings, which makes clashes likely. There is also no way to ask the program for its version. The usage text is out of date too. It does not say that the plain tallimo program never opens windows, that verbose output can also come from the settings, or that --help exists. I want an --http-port N option, where 0 picks a free port, plus a --version option and an accurate usage text.

Today ParseServerOptions handles --port and --port2 in one branch. It picks the target field by option name, parses it with ParsePort and, on failure, reports "needs a port number from 0 to 65535". AsksForHelp scans every argument for --help or -h, so help works wherever it stands. Nothing accepts a port for the HTTP endpoint. That port comes only from [Http] Port in the settings, whose default is 7524 and where 0 turns the endpoint off. Nothing answers --version either.

I am adding --http-port to the same branch, so it gets the same value check and the same error text. The options field has a different meaning, though. It needs to tell "not given" apart from every valid port, because when it is absent the settings decide, and those can also switch the endpoint off. So TServerOptions::httpPort becomes an int that defaults to -1, not a uint16_t with a default. ParsePort writes into a uint16_t&, so the HTTP case parses into a local uint16_t. The branch binds a reference to port, port2 or that local, and copies the local into options.httpPort only for --http-port. That keeps one parse path and avoids a second copy of the error handling. On the command line 0 means "any free port", as it does for the other two ports, not "off". The usage text has to spell out that difference.

For --version I am following AsksForHelp: a separate AsksForVersion that scans all arguments, so it works in any position. Unlike help, it accepts no short form. Whatever calls AsksForHelp probably needs a matching check that prints the version and ends. I still need to look at that, and at how the server picks up httpPort (falling back to [Http] Port when it is -1) and reports the bound port in its output. The test harness's HttpPort() reads the port from that output line. The usage also gains lines for --help and --version, a note that only tallimo-desktop makes --headless matter, and a note that --verbose does the same as [Log] Verbose=1.

Tests should pin down these cases. An absent --http-port leaves -1. "--http-port 0" gives 0, and a normal value passes through. 65536, a non-number and a missing value are rejected with the "--http-port needs a port number" message. --http-port does not touch port or port2. --version is detected anywhere on the line, and an unrelated argument does not trigger it.